On a narrow sheet, the title of the plot and the scale text are printed on the same line above the sheet, and they run into each other, so neither can be read. The title should be cut short to fit the room the scale text leaves it, or left out if there is no room. The scale text should stay where it is, and sheets that are wide enough should print both exactly as before. A test should be able to check this by reading where the words land in the generated PDF.

This file is the test helper around poppler. Today it can read a PDF's page count, its fonts and its plain text through pdftotext, but that text carries no positions, so a test cannot tell whether two strings overlap on the page. The fix itself belongs in the drawing code: the sheet frame measures the scale text and trims the title to fit the space left. To check it, I want pdftotext -bbox on page 1 only. It gives each word with xMin, yMin, xMax and yMax in points from the top-left corner. I can match that with a QRegularExpression and convert each box to millimetres (times 25.4/72), which is the unit the plotting code and its Margen constant use. Parsing the HTML with a regex is enough here, because pdftotext writes each word on a single line in a fixed attribute order. The regex also needs to accept negative numbers.

The test then picks out the words "ESCALA" and "1:2500" and collects the title's words on that same line. Requiring a letter in each word keeps out the grid labels, which are only figures. At width 20 the whole title should print, starting at the left inset. At widths 9 and 5 the title should be a strict prefix of the full title. In every case the title's right edge must stay left of "ESCALA", and the scale value must keep its right alignment.